Error messages in the tree code build their numbers with std::to_string, while other number formatting is probably meant to go through one shared decimal routine. The overflow error and the invariant-check messages should format counts the same way the rest of the project does, with unchanged wording.

Today too_many_entries builds its OverflowError text by joining std::to_string(max_entries) into the message, and the invariant checker does the same for stored and computed subtree sizes. That is the only reason this file includes <string>. I want every number that ends up in a Python-visible message to go through the shared decimal helper, so I switch these call sites to it and drop the include. In the checker, node.size gets an explicit std::uint64_t cast, probably so the call matches the helper's parameter type whatever width the field has. The digits in the message must not change, and so must the text around them.

While I am in insert, I rename the local Link& in the rebalancing loop from link to parent. It is the parent link on the recorded path, and the new name says that. The logic stays the same: bump the size, rebalance, and stop once the height does not change. Tests should pin the exact overflow message text and the checker's size-mismatch message.